The file-drop end-to-end tests each build the same mirror window for the phone by hand: the activity stub, the privacy manager, the keymap store, the window set to the device serial, its controls pointed at the test's adb, and a list that collects the window's toasts. That is nine lines copied into three tests, so a change to how a drop window is built has to be made three times and can drift. I want that setup written once and shared, with every test keeping exactly the behaviour it checks today.

Right now the three tests (ThreePhotosLandInDownloadsWithoutOverwriting, APhoneThatCannotSayWhetherANameIsFreeKeepsItsFile, and ANameTakenWhileTheFileGoesOverIsLeftAlone) each declare a NoActivities, a ProximityPrivacyManager, a GameKeymapStore seeded from ShortcutDefaults::get(), a MirrorWindowController named "Pixel" on the system clock, set its device serial, create a MirrorWindowControls with a lambda that returns the server's adb path, and connect toastRequested to append into a local QStringList. The copies match line for line. Only what follows differs: listeners, drops, assertions. The FileSender tests are being tidied the same way, with their repeated FilesViewModel options moving into a helper.

A plain factory function won't do. The controller holds a reference to the activities object, and the controls hold references to the window, privacy and keymaps, so all of them have to live together for as long as the test runs. I'll make a small struct, DropWindow, that owns them as members, takes the serial and adb path in its constructor, and exposes the controls pointer and the toasts list. Member order matters here. activities must be declared before window, because window is built in the initializer list from it. privacy and keymaps must also come before window, so that they outlive it on destruction, as they did when they were locals declared ahead of the window. toasts sits after window, which matches where the local list sat before, so the teardown order is unchanged.

The connection lambda used to capture by reference. Inside the struct it has to capture this so that it can append to the member list. That ties the lambda to the object's address, so DropWindow must never be copied or moved. Tests only ever build it in place on the stack, and since QObject members already make it non-copyable, nothing accidental slips through. The adb path is still captured by value in the controls' lambda, so it doesn't depend on the caller's string staying alive. The controls are still created with new and handed the window, exactly as before. Whatever ownership that implies is unchanged, and I'll leave it that way rather than wrap it in a smart pointer that might fight a parent relationship.

Rather than rewrite each test body, I'll bind local names to the struct: a controls pointer and a toasts reference. Everything after the setup, such as runTask on controls->fileDrops().handleFileDropAsync and the checks on toasts, then reads the same as it does now. The toasts reference means assertions see the same list the signal fills. The third test's dropOf lambda captures by reference too, and it still works because dropWindow outlives it in the test scope.

I considered moving this into the FileDropEndToEnd fixture instead. But the serial and server are set up per test, and some tests do work before building the window, so an explicitly constructed helper keeps each test's ordering visible.

There's no new behaviour to test. The check is that all three tests still pass unchanged: the photos land without overwriting, a phone that can't answer keeps its file, and a name taken mid-transfer is left alone, with the same toasts collected in each case. If a toast assertion ever comes back empty, the first suspect is the this-capture or a copied DropWindow.